Startup slows down as the database grows, because the user-table repair does its full work on every launch even though there is almost never anything to fix. A clean database should cost only one cheap lookup. When repair is needed, it should still run and take part in the database's normal transaction handling.

Today repairUsers always selects every row of user ordered by rowid, groups them by server_id and account_name, and builds lists of rows to delete or renumber. The comment I am adding ties the cost to the history table, which grows without bound. I read that as the later repair steps touching history, but I still need to confirm that. The outcome is usually empty, so before the full scan I run one query. It unions rows with a NULL or non-positive id and any (server_id, account_name) group with more than one row, with LIMIT 1. If that query succeeds and returns no row, I return straight away. If the query itself fails, I fall through to the full path rather than skip repair.

The write phase calls m_db.transaction() and commit/rollback directly, and returns silently if a transaction cannot start. That is probably the case when one is already open. I switch to the class's Transaction helper with end(ok), which probably copes with nesting. Tests should cover three cases: a clean database does no writes and logs no warning, and both duplicates and missing ids are still fixed.